The analysis window's kink tracker, energy history and map only see the row once per timer tick, after it is drawn. At higher speeds a tick covers many integration steps; at 10 x it is 1 s of simulated time. A kink placed on a ring then shows no speed for far too long, and the records thin out as the speed rises. The followers should see the row at the same step interval at every speed, as the command-line run's course does, so the readings do not depend on the chosen speed.

Today Timer1Timer runs a tick's steps on the worker through RunSteps, then draws the row and emits ChainAdvanced. AnalysisWindow::Advance records from the live engine and from the free ShownReadouts() readouts. So it gets one sample per tick, and its spacing in steps grows with the speed. The global Form1 pointer is how drawing and the readouts reach the one window. I want the samples taken inside the tick, on the worker's thread, every CourseTickSteps() steps counted from the row's build. That spacing depends only on the step count since the reset, not on the speed.

I keep stepsSinceReset on the form. ResetTo and RestoreTo set it to zero, and each tick adds *done to it. The step lambda then checks (base + k) % every == 0 and pushes a snapshot into a shared vector. The snapshot is a TickSample of the step count, the RowReadouts, Driving and every angle. The vector is shared because the worker may still write after an abandoned wait. I skip k == steps, since the tick's end is already recorded through the drawing and ChainAdvanced. Once the tick is done I emit Sampled for each sample in order, before ChainAdvanced, so followers stay in time order. Emitting from the worker would break that ordering and touch GUI objects off the GUI thread, so I do not.

DrawChain now takes the form and returns the readouts it drew. I store them in shownReadouts and expose them through ShownReadouts() on the form, so Form1 can go. Followers then ask the form rather than a global. The analysis window also wants TypedParams(), RowDiffersFromTyped() and StepsSinceReset(). RowDiffersFromTyped returns false without a row or when the fields do not parse, rather than throwing. Its Record splits into an overload that takes explicit readouts and angles. That overload is fed both by the drawing path and by TakeSample, which offsets the steps by the count at Restart. TakeSample drops a sample that is not later than the last course line. That happens when a window opens mid-tick and has already read the row further on.

The test should run a 100-pendulum ring with a kink placed at 1 m/s, at 1 x, 3 x and 10 x. It should check that Sampled fires and that the tracker reports the speed within 0.5 s of simulated time. It should also check that the energies and the map take the same samples, with one course line for each.